A peer sending malformed H.265 (and H.264) packets can make the depacketizer write an error line for every packet. This covers truncated aggregation packets, bad unit lengths, units too short, truncated fragmentation units, and FU starts whose PPS id can't be read. At packet rate this floods the log. These lines should be rate-limited per receive stream, the way the per-unit aggregation-packet warnings already are. How packets are accepted or refused should not change.

Today the depacketizer already keeps a PeerWarnings struct of rtc::OneInNCounter members with N of 100. They throttle the warnings an AP can raise once per contained NAL unit, so only the 1st, 101st, 201st… offending packets log. The refusal paths do not go through it. "AP header truncated.", "AP packet with incorrect NALU packet lengths.", "AP packet too short" and "FU NAL units truncated." call RTC_LOG unconditionally. So does the warning about failing to parse the PPS from the first FU fragment. Each of these fires once per packet, so a peer can drive them at full packet rate. I'll add one counter per line to the same struct and gate each log on its Count(). I'm extending the existing mechanism rather than inventing another, and the return values stay untouched. The "too short" check sits inside the per-unit loop but returns, so it logs at most once per packet. A single counter covers both the AP case and the single-unit case. I'll rewrite the struct comment to describe the wider scope. Counts are per stream because the receiver probably keeps one depacketizer per payload type of a receive stream.

The H.264 depacketizer needs the same treatment for its STAP-A and FU-A lines. A receiver-level test should send 250 packets of each malformed case and expect logging only on packets 1, 101 and 201. It should also check that the packets are still refused, or, for the FU start, taken without producing a frame.